The test helper that runs the rotation engine cannot exercise the engine's option to drop partial edges. It also cannot report whether a mode would move a partial edge. Tests for trimming, and for the thumbnail turned sideways under AllowBreakDCF, need both, so every mode can be checked with and without trimming.

Today RunEngine builds a TEngineRun, sets threading, validates the JPEG, and rotates if validation passed. It has no way to set TrimPartialEdges on the engine. It also keeps nothing about whether the chosen mode would carry a partial edge to the top or left. Tests that want to compare trimmed output, or to assert when trimming applies, have no hook. I am adding a trim parameter that defaults to false in the header, so existing callers keep their behaviour. When trim is set, I turn on AllowBreakDCF as well as TrimPartialEdges. The EXIF rewriter only turns a JPEG thumbnail for modes that exchange dimensions when AllowBreakDCF is on. Without it, a trim test on 90, 270, transpose or transverse would leave the thumbnail alone.

After Validate, once the headers are read, I record MovesPartialEdge(mode) into the result. I do this before ClearRecords and before the rotation, and the call sits inside the existing try. Tests should check that this flag matches the modes that actually lose an edge. They should also check that trimmed output drops exactly those edges, and that it differs from the untrimmed run only when the flag is set.